The expression parser falls short of C++ in three ways. An integer literal written as 0x10 is refused as malformed, and 010 is read as ten, but these literals should read as they do in C++. A real literal too large for its type, such as 1e400, or 1e39f for a float, goes through as infinity and should be refused with an out-of-range error. A control or non-ASCII byte in the input is copied raw into the error message, which makes the message unreadable or breaks it across lines. Such bytes should be shown escaped.

Today parse_number gathers a token of identifier characters, dots, and exponent signs that follow an e or E. It marks the token as real when it sees '.', 'e' or 'E'. int_literal then calls strtoll with base 10. So "0x10" stops at the x and fails as malformed, "010" becomes 10, and "0x1e" is taken for a real because of its e and fails in the real path. That path already rejects any x or X in the digits.

For integers I switch strtoll to base 0. That gives exactly the C++ rules: a 0x or 0X prefix means hexadecimal, and a leading 0 means octal. The existing checks then cover the rest for free. "08" and a bare "0x" leave end short of the terminator and are reported as malformed. "0x80000000" hits the existing int range check. Writing my own hex parser would only repeat what the library does. The scanner has to change too. Once I know the token is hex (I check for the prefix after skipping an optional sign), e and E are digits, not exponent markers. So they must not set real, and a '-' or '+' after them must not be swallowed as an exponent sign. Otherwise "-0X1e" or "0x1ef" would fall into the real path, where the trailing f would even be taken as a float suffix. A hex token that contains a dot now goes to int_literal and fails there as malformed, which is fine.

For reals, the parsed value can come back as infinity after overflow, and a float literal can also become infinity when it is narrowed. I check std::isinf on the value at the precision it will be stored at, meaning after the cast to float when is_float is set. On infinity I report "number '…' is out of range for float" or "for double". I prefer this to testing errno for ERANGE, because ERANGE also fires on underflow, and 1e-400 should still be accepted as a tiny value or zero. The narrowing to float never sets errno at all. Spelled-out inf and nan are already refused by the existing digit checks, so an infinite result can only come from a literal that overflowed.

For messages, I add a small helper that quotes one character. A printable ASCII character goes between single quotes as before. Any other byte becomes \xNN in lowercase hex through snprintf. The buffer is big enough, with one byte to spare, for the quotes, backslash, x, two digits and the terminator. I use the helper at the three places that embed a raw character: the trailing-garbage error, the unexpected-character error, and the "',' or ')' expected" error. Tokens quoted in "malformed number" messages are built only from identifier characters, dots and signs, so I leave those alone.

This needs <cmath> and <cstdio>. Callers that relied on 010 being ten will now get eight. That follows C++, but it is a real change in behaviour.

The tests should pin down these cases. 0x10, -0X1e, 010 and -0 should give 16, -30, 8 and 0. 0x1e should also be accepted where a double is expected. 08 and 0x should be malformed, and 0x80000000 out of range for int. For reals, 1e400 and 1e39f should get the double and float range messages, the error for -1e400 should point at the literal's start including its sign, and 1e-400 should be accepted. For escaping, a UTF-8 lead byte, an embedded NUL after a complete call, and a \x01 inside an argument list should each appear as \xNN in the message.